Overwriting a split archive is not all-or-nothing. If the process is killed while the new volumes are being moved into place, the folder ends up with a set that mixes old and new volumes. Old volumes past the new set's last one can also be left behind. A failed run's cleanup can delete a file that another process has meanwhile put under the same name. Interrupted overwrites should always leave either the old set or the new one, and the next creation in that folder should complete the job. Cleanup should only remove files this run still owns.

Today `write_gathered` relies on `commit_output` to rename each temporary volume onto its final split name, one at a time. After the commit succeeds and the run is a split overwrite, it calls `remove_output_files(long_dest, {}, true, committed->outputs.size() + 1)` to drop the old set's extra volumes. That is several independent filesystem steps with nothing recording progress. A kill between two renames leaves volume 1 new and volume 2 old, and nothing later notices. Deleting the trailing volumes as a separate step after the commit widens that window further.

I want the renames and the removal of trailing volumes to happen as one journaled group in the commit code, with the old volumes kept as backups until every new one is in place. A later run can then finish or undo the group from the journal. That is better than tightening the loop, because no ordering of plain renames survives a kill. Once the commit owns the trailing volumes, `write_gathered` no longer needs `split` or `long_dest`. Its failure paths only need to remove the temporary file through `remove_output_file(temp_path)`, since `discard_output` already handles the volumes.

Recovery has to run somewhere. In `create_archive`, before the archive is held, I call `finish_rename_groups` on the destination's parent folder, falling back to "." when the parent is empty. That way a leftover journal is completed whatever this run writes there. The hold code also finishes the group for the specific set once it holds the lock, so no late rename can land on the new files. That code needs `with_format_extension`, so it moves out of the anonymous namespace.

The hold itself changes from a bare `platform::PathLock` to an `ArchiveHold`. For a split set with no first volume yet, the hold claims that name with an empty placeholder of its own. The new set's names are then held before its files exist, and a non-overwriting creation of the same set finds the name taken. There are two races. A held set can vanish while we wait for the lock, in which case we loop and claim the name instead. Or the placeholder can hit `AlreadyExists` because another program created the name, in which case we hold the set as usual.

Cleanup on failure is a separate problem. `CreatedFilesGuard` currently calls `platform::remove_file` on every path it recorded. If another process renamed its own file onto one of those names in the meantime, we would delete it. Switching the guard to `remove_owned_file` means a path is removed only while it is still the file we made.

Tests should drive the `hold_for_test` points, including the new "output-named" one in `write_gathered`. One test kills a split overwrite between renames and checks that the next run in the folder leaves a whole set, old or new. Another overwrites with a shorter set and confirms the old trailing volumes are gone. A third starts a concurrent non-overwriting creation of the same split name and checks that it sees the name as taken. A fourth replaces a created file from outside before a failing run cleans up, and confirms the replacement survives.